When a setting file is loaded, every matching receiver gets its command and its record and panel take the file's values. But nobody learns which receivers never acknowledged. A receiver that is busy or not answering looks exactly like one that took the settings.

The load should still apply every accepted line as it does now. It should also report the addresses of the receivers that gave no answer, each named once, so the operator knows which ones to check.

Planning a load should judge each line against what is known about the receiver found at that address, not only against whether the address was found.

Today `ApplySettingLoad` walks the accepted records and updates the matching `ReceiverRecord`. It calls `SendAndReceive` with `SettingsCommandFor(k)` and throws the result away. It returns a plain vector of table indices that were applied. The planning side in the tests is fed by `FoundAddresses`, which collects only the addresses of the current setting records. So `PlanSettingLoad` knows where receivers are, but nothing about each receiver's band or group and channel limits.

The missing report comes from that discarded return value. I want the result to carry two things: the applied indices as before, and the addresses that went unanswered. So the function returns a small outcome structure with `applied` and `unanswered` rather than a bare vector. I keep the present behaviour of writing the record, sending the command and calling `refresh` for every line whether or not the receiver answers. The old test already said that the record and panel take the file's values all the same. Stopping on a silent receiver would leave the table and the hardware out of step in a different way. Telling the operator is the smaller, clearer change.

An address goes into `unanswered` only if it is not already there. If two lines could ever reach the same address, the operator should still see it named once. Retries stay inside `SendAndReceive`: one failure per record means the command went out once per try and still got no acknowledgement. A refused plan returns an empty outcome at once, and `RefusedFileSendsNothing` only needs to look at `.applied`.

For planning, `FoundAddresses` becomes a helper that builds receiver limits from the live table. It uses `LimitsFromSettings` with each record's `Address`, `GroupChannelLimits`, `BandStartCode` and `BandSteps`. The count is clamped to `ReceiverCount` and the table size, in the same way `ApplySettingLoad` already clamps. The planner then gets what it needs to judge a frequency or channel against the actual receiver. That has a knock-on effect: `ExampleLineGoesOutAsWritten` sent 46FA to a receiver whose band starts at 606 MHz. It relied on an out-of-band line being accepted, and with real limits that line probably no longer passes planning. So I replace it instead of patching it. Other callers of the old signatures, and the load code in the other test files, need to move to the new types. That is probably wider than this file and still needs a look.

The new test pins the unanswered path with a receiver that is genuinely busy, not out of band. The bench has receivers at 3 and 12, and `Retry` is set to 2. `makeBusy(12, 5000)` keeps 12 from answering. The expected frames are one to 03 and three identical ones to 0C: the initial send plus two retries. The outcome should say both indices 0 and 1 were applied, and that only address 12 went unanswered. The table entry for 12 must still show FreqCode 5480 and muted. The plan assertion prints the first refusal reason so that a planning failure is readable.

The save-then-load test keeps its old expectations and adds one more: on a receiver that answers, `unanswered` stays empty, while `applied` and the refreshed indices are both index 1.